When a typed date on a linked serial number of a task cannot be read, the error message always says "dd/mm/yyyy". That format may not be the one the server reads, since dates follow the server's short date. The message should name the format the field actually accepts, so users know what to type.

WriteSerial parses each date column with web::parseDate. On failure it throws a UserError that hardcodes "(dd/mm/yyyy)", and the comment above the function makes the same claim. The parser follows the server's short date setting, though. The related work on report and page dates moves everything to that short date. So on a server set to another pattern, the message tells users to type a format the field will reject. The cause is a literal that has drifted from the parser.

I'll build the message from web::dateFormat().pattern(), which means including library/display_formats.h. I'll also reword the comment to say dates use the server's short date, blank for none. I'm not keeping a per-locale literal, because that would drift again. The blank-means-none handling stays as it is. The test should feed an invalid date built with dateText, catch the UserError and check that its text contains the quoted input followed by the pattern in parentheses. The stored status must stay unchanged.